The 8-bit-lane loop filter for edges of strength 1 to 3 works only at one width. Its threshold tests, its choice of tc0 from segment strengths and its weak-filter arithmetic are all written straight against 128-bit SSE2 operations inside this file. Any other vector width that wants the same byte-lane filter has to copy that delicate arithmetic. I want one shared kernel that any lane width can use. It must still give exactly the portable filter's results for luma, luma-type chroma and H.264 chroma, in both the SSE2 and the AVX2 builds.

Today the file defines its own EdgeBytes struct of six __m128i rows, an absDiff helper built from two saturating subtractions, and closer(), which tests |a − b| < limit given limit − 1. Thresholds broadcasts alpha − 1, beta − 1 and the three tc0 values (plus tcExtra) for strengths 1, 2 and 3. EdgeSet compares each strength byte with 1, 2 and 3 to pick tc0, and takes "live" as the lanes whose strength is nonzero. filterWeak then does the filtering. It checks the thresholds and returns false if no lane passes. It adjusts tc with ap and aq, which are 0xFF where true, so subtracting them adds one. It forms the biased delta through the chain of averages, and for luma it updates p1 and q1 as the average clipped to p1 ± tc0.

None of this depends on the vector being 128 bits, except for the intrinsic names. That is the real obstacle to reuse. The chosen fix is to move the arithmetic into a header templated on a byte-vector type. This file then instantiates that template at its 128-bit type. EdgeBytes becomes an alias of the generic edge at that width. EdgeSet asks a shared helper for live and tc0. filterWeak becomes a thin always_inline wrapper that forwards alpha1, beta1, live and tc0. The Kind enum goes into the header with the kernel, because the template is parameterized on it.

Another option is to keep the __m128i code here and write a second copy for the wider type. I'm rejecting that. The average-and-bias trick is exactly the kind of code where two copies drift apart, and any slip breaks bit-exactness in ways that are hard to see. A runtime width switch is also out, because this is the hot inner loop.

To let the shared helper build tc0, Thresholds now keeps quant and tcExtra in place of the three pre-broadcast tc registers. alpha1 and beta1 stay broadcast here, because the wrapper passes them straight through. I still need to check whether building tc0 per EdgeSet from the table costs more than the old per-quant broadcasts did, and whether the compiler hoists it. The always_inline on the wrapper should keep the generated code close to what it is now, but that needs checking in both the SSE2 and AVX2 compilations. The abs-difference, threshold and wrapper layers all have to reach the same instructions through the abstraction.

Several edge cases must carry over unchanged. Lanes with strength 0 must stay out of live, so their tc0 is 0 and p1 and q1 are left alone. The H.264 chroma filter's extra one on tc0 must still apply. The kChroma path must skip the ap/aq adjustment, and the kChromaLumaType path must take that adjustment but not the p1/q1 update. The early return false, when the movemask of the mask is zero, must survive, because callers probably rely on it to skip the store. Saturation near 0 and 255 and the 161 bias depend on exact byte behaviour, so the generic operations must saturate exactly as the SSE2 ones do. The header comment about averages and saturating steps giving exact results belongs beside the kernel now, not in this file.

Tests should compare this path against the portable filter bit for bit. They should cover every quant, every strength from 0 to 3, mixed strengths across the sixteen lanes, all three kinds, and random pixels including the extremes and values near the alpha and beta limits. Both namespace builds should run the tests. Any future wider instantiation should be held to the same comparison.